The `check` command's `--json` output has its own documentation, with a schema table and a table of finding kinds and their severities. Nothing verifies either against what the program really emits. The listing commands already have a test that compares their JSON with the documented schema, but `check` has none. So a renamed field, a changed type, or a finding kind added to or dropped from the engine can leave the document silently wrong. I want a test that fails when `check`'s JSON or its list of kinds drifts from the documentation, so scripts written against the document keep working.

The existing schema test reads one document only: `documented_schemas()` hardcodes `docs/json-output.md` and turns its tables into a map from command to key-to-type schema. The listing test then runs each command and hands the parsed output to `check(doc, schema, ...)`. `check` is documented separately, so I need to point the same parser at a different file. The least disruptive way is an optional document name on `documented_schemas`, defaulting to `json-output.md`. Existing callers stay as they are, and the table parser and the `check` helper are reused rather than copied.

The store has to produce real findings, or optional array members go unchecked. I write an Inbox that starts with `Text first` before the first `From ` line, which gives a first-line error, and puts a NUL byte in the body, which gives nul-run. Because of that embedded NUL, the literal must be built with an explicit length of 38 bytes. Built from a plain C string, it would stop at the NUL and the second error would never appear. An empty `Orphan.msf` beside it gives a note. With errors present, the command should exit 1. The test should pin that, `errors == 2`, at least three findings, and the severity reported for each of those three kinds. I key severities by kind instead of by position, so the order of findings is not assumed. `schemas.at("check")` throws if the document has no `check` section, and that failure is acceptable.

The second half ties the kinds table to the engine. I scan the document, switching into the section when a `## ` heading equals `## Kinds` and out at the next `## ` heading. Within it I take the backticked first cell of each row that begins with `` | ` ``. The header and separator rows don't start that way, so they are skipped. I compare that set with `finding_kind_id` over `all_finding_kinds()` from `health_check.h`, both ways, so a kind missing from either side fails. The severities in that table aren't parsed. Only the three observed through the command are checked, which I accept for now.

Beyond the test itself, I need `<set>` and the health-check header included. The document must also actually carry a `check` schema section and a `## Kinds` table whose ids match the engine. If the test fails on first run, that mismatch is probably the first thing to look at.